Every fuzz target carries its own copy of the same do-nothing dialog callbacks and hook setup, so that messages and prompts never stop a fuzzing run. The copies drift in style and have to be kept in step by hand. I want one shared way for a target to silence dialogs, used the same way in every harness.

Today this configuration-text fuzzer defines Quiet, which returns VYR_DIALOG_CONTINUE, and QuietBox, which does nothing, inside an anonymous namespace. It builds a static VyrDialogHook from them once, and on each input passes it to VyrPlatformSetDialogHook. The variable-list, raster, script-engine and archive harnesses do the same thing, each in slightly different form: one-liners, expanded bodies, a 0 or nullptr user pointer. That duplication is the problem. I'll move the callbacks and the hook into a shared header, fuzz/fuzz_quiet.h, behind one call, VyrFuzzSilenceDialogs, and have every harness include the header and call it at the top of LLVMFuzzerTestOneInput.

I keep the call before the size check, because that is where the hook was set before. The script harness also keeps its own QuietPrint, since that callback is not a dialog hook. The shared header must declare the function so that several translation units can include it without clashing at link time, and the build rules for each target probably need to pick it up. Nothing in the fuzzing behaviour should change. A test only needs each target to build and to run a few inputs with no dialog appearing.